The row-editor tests for a recipe's ingredient lines are hard to read and carry redundant data. Several data tables list expected values that follow directly from other columns: the chosen grid row, the warning list, the message count. The "no ingredient selected" warning is copied in several places, and one test name is misspelled ("tolgie"). The new-ingredient test compares against a snapshot taken at run time, not a fixed expected list. I want the same behaviour covered with less repetition and clearer expectations. The aggiungi test should also check that the quantity is kept when an add is refused.

The test class checks the lines of a recipe through the grid, the ingredient list and the book. Its data functions are long `QTest::newRow(...) << ... << ...` chains that the formatter breaks awkwardly. Several columns only restate what another column already says. In griglia_mostraLeRigheDellaRicetta, `scelta` is 1 exactly when the recipe has lines and 0 otherwise, and the "senza righe" row spells out the single empty row that `inGriglia` already produces. In aggiungi_scriveLaRiga, `messaggi` holds the warning exactly in the row whose `attese` is empty. In cancella_tolgieLaRiga, `messaggi` is 1 only in the row where `volte` is 2. Keeping those columns means each case can silently contradict itself, so I derive them instead: the chosen row from `attese.isEmpty()`, the warning from the same test, and the expected warnings as `volte - 1` copies, since only the second press finds nothing chosen.

The "Attenzione: Non hai selezionato alcun ingrediente" text appears three times, split across string literals. I make it one class member so every test asserts against the same text. For the data rows I use a small local lambda per data function that calls `QTest::newRow` with typed parameters. The rows then read as one call each with brace lists, and the `int(Dialogs::...)` casts can go because the lambda's `int` parameter takes the enum directly. Probably `Dialogs::Risposta` is an unscoped enum, so the conversion is implicit. That still needs a check at build time.

In nuovoIngrediente_eScelto the expected list is built from `nomiLibro()`, read before the window opens. That only proves nothing else changed, not what the list actually is. I replace it with the literal "Aglio,Basilico,Burro,Pomodoro,Zucchine", plus ",Cipolla" when a new ingredient is expected. I compare it to the joined widget list and to a book query that concatenates names in key order. The literal probably matches what `init` seeds, and I need to confirm that. If the seed ever changes, this test will say so plainly, which is the point.

In aggiungi_scriveLaRiga the old check only verified that the fields empty after a successful add. I want the refused case pinned as well, so I compare `casella("Qta")->text().isEmpty()` with `!attese.isEmpty()`: cleared on success, kept on refusal. I also build the `ListaIngredienti` pointer once rather than looking it up five times. The deletion test gets a small static helper that takes the first column of a set of rows, which replaces two hand-written loops. Its name is corrected to cancella_togliLaRiga, data function included, since QtTest pairs them by name.

In the database-error test the competing connection runs ROLLBACK before closing. Closing an sqlite3 handle with an open transaction rolls it back anyway, so the explicit statement is noise. I keep one comment saying the transaction goes with the connection. The chosen name and the expected `dopo` rows are computed up front from `azione`. The two per-field comparisons after the failure become one concatenated comparison, IngredienteScelto plus Qta against the chosen name plus "2". The "nuovo" and "pom" branches share a single `tasti` call.

Edge cases to watch: the empty-recipe row must still expect grid row 0 and a single blank row. "l'unica, due volte" must still expect exactly one deletion warning and row 0 afterwards. "uscita, no" must still see the question followed by the no-selection warning. The QFETCH order now follows the column order, which doesn't matter to QtTest but reads better. What the tests must keep pinning down is unchanged: rows stored in the book, rows shown in the grid, the chosen row, dialog texts and focus. The added assertion is that a refused add leaves the quantity in place.